The URL probe starts curl on its own terms rather than the way the program starts every other child. curl can inherit stray descriptors, it shares our process group, and stopping a probe can leave curl's own children running. curl should be started like every other child, and stopping should end its whole group. Tests need a shared way to confirm that processes have ended.

This test file has its own helper, Running(pid). It opens /proc/<pid>/stat, takes the state character two places after the last ')', and counts the process as gone when it is 'Z' or when the file cannot be opened. The check matters because an ended process can linger as a zombie of whichever process adopted it. Searching for the last ')' keeps a command name containing parentheses from confusing it. Two tests use the helper: one waits until the script and its child have both ended, and one asserts that a detached process is left alone.

The probe test I'm adding needs the same check. After Stop, the curl stub and the sleeping grandchild it spawned must both end. Copying the function would leave two copies to drift apart, so I'll move it unchanged into the shared test helpers, probably alongside TestKit, as ProcessRunning. Here I delete the local definition and rename the three call sites, so the existing tests keep asserting exactly what they did. The new test should pin down that curl sees only descriptors 0 through 3, leads a process group of its own distinct from ours, and that both stub and grandchild stop running after Stop.